The file-share service class has grown too large. Shared-file indexing, the download queue and the answering of block requests all sit directly on the service, so the class is hard to read and hard to test piece by piece. These responsibilities should be split into separate parts that the service owns, with the service's own behaviour unchanged. The integration test that downloads a file over TLS must keep checking credits and ask-loss through the new layout.

Today the service carries the block-answering state itself. Credits, the simulated ask-loss and the records of forwarded requesters are reached through calls like getCredits and setAskLoss on the service, and the request limits such as kMaxRequestsPerRequester are service constants. The download queue operations (enqueueDownload and the others) also sit on it. I am moving the block-serving logic into a block server class declared in fsblocks.h. The queue and the share index get their own classes as well. The service owns all three and hands them out through accessors: blockServer(), downloads() and shares(). I prefer this to leaving forwarding methods on the service, because thin wrappers would keep the large surface I am trying to shrink. Callers that need these internals are mostly tests, the queue's status and the index's copy, so they can name the component directly.

This TLS test only uses credits and ask-loss. It needs the fsblocks.h include, and setAskLoss(10, 26) and getCredits() now go through blockServer(). The assertion stays the same: the middle node gains at least ten credits per block for half of kBlocks. The other test suites need the same rewrites, for credits, forwardCount and the per-requester limit constants. The locking rules described in the service header probably still need checking for the moved operations.